Some PDFs open and list fine, but pages are lost when they are combined, for example because a stream is cut short. The user only finds out when the combine refuses at save time. Before a save, the app should be able to ask whether the chosen pages of a file, or both files of an interleaved pair, would copy whole, and mark the entry damaged if not.

Right now the listing reads a file's summary. That catches files that fail to open, but it misses damage that only shows up when pages are copied. The insert path does report this case: insertPages returns PDFInsertResult::sourceDamaged and leaves a message in lastError. So the honest way to predict the combine's refusal is to run that same copy. I plan to add a static PDFDocument::lossOfPages. It opens the file with initWithURL as its own parse, not the listing's cached one, because what the copy reads of the file should not be read again later. It then inserts the given indices into a document made by initWritingToFile whose target fd is /dev/null. It returns lastError when the result is sourceDamaged and an empty string otherwise. If the file does not open, or /dev/null cannot be opened, it also returns empty, since reporting an open failure is the listing's job. The fd must be closed only after the trial document goes out of scope.

On the caller side, EntryReader gains a check. For interleaved pairs it takes each file whole, and for everything else it takes the entry's chosen pages. It runs once per read and marks the entry damaged if anything would be lost. The tests should pin down that lossOfPages is empty exactly when the streaming combine succeeds, including the new rebuilt-table case that maps a page's contents to a later null.